Devices that announce a name through local discovery, such as mDNS, still show up under their IP or vendor when they have no hostname. That name should be usable as the headline, and when it is, the subtitle should not repeat it. The same should hold in history views, so saved and live listings agree.

Today unnamedHeadline passes only row.Hostname, the vendor (left empty for NewPrivate rows) and the IP to deviceHeadline. The row's LocalHint never reaches it, so a name a device announces locally cannot become its headline. I am extending deviceHeadline to take the hint right after the hostname. That means every caller has to pass one: this row helper, the details dialog's prepared, the history devices model and the missing-devices list on the overview page. For those last ones, history::Device needs a LocalHint, and saveHistory has to fill it.

Once the announced name can be the headline, the subtitle for this row must not say it a second time. I am adding identitySubtitle. It takes announcedName(row.LocalHint), and if that is empty or differs from rowHeadline(row), it returns deviceCell(row) as before. Otherwise it shows the DeviceLabel when the row is enriched and has one, "-" when enriched without one, and an empty string when not enriched. Tests should cover a row whose headline comes from the hint, a given name that overrides it, and each of the three enrichment cases.